The job-file writer does its own temporary-file handling, write-failure injection and fsync. That ties failure simulation to job files alone. We want saves to go through the shared platform file layer so tests can inject write failures the same way everywhere. The job-file, tool-table and view-service headers also need to sit in their proper layers.

Right now TJobFileWriter creates its own temp file with mkstemp, fixes permissions, loops over write() honouring a module-level FailAfterBytes/FailError pair set through SetJobFileWriteFailure, then fsyncs and closes itself. The tests in this fixture call SetJobFileWriteFailure(-1) in SetUp and TearDown to clear any injected failure. I'm moving the writer onto a File_ member that owns opening, writing and closing. Finish becomes a Close call on that member. Failure injection then belongs to the platform headless layer and is not private to the job-file module, so SetJobFileWriteFailure goes away. The fixture has to reset through the headless equivalent, HeadlessFailWritesAfter(-1), and include platform/headless/headless_files.h.

At the same time the header moves mean I repoint includes in this file. job_file now comes from workspace/. tool_tables now comes from model/, where before it came from tapeout/. view_services now comes from model/, where before it came from workspace/. The fixture's reset should still guarantee that no test inherits a leftover failure limit. The interrupted-save test elsewhere should still show three things after a failed write: the old file is untouched, no backup is made, and no temp file is left behind.